When a run inserts a legacy-format master (for example a .doc) and that file is replaced on disk partway through the run, later jobs still get the .docx converted from the old contents. The engine's own master handling already notices a master changed on disk and reads it again. Converted masters should behave the same way: converted once per run while unchanged, and converted again once the file changes, so output always reflects the current master.

Right now MasterDocx sniffs the format on every call, and for a foreign format it looks up masters_ by the raw path string. It converts only when that path is missing from the map. Once a path is in the map, its conversion is returned for the rest of the run whatever happens to the file. Two spellings of the same file also get separate entries. The engine's docx::MasterCache already identifies a file by canonical path, size and modification time, but its Key and KeyOf are private. I'll make them public so this code can use the same identity instead of inventing its own.

I'll key masters_ by the canonical path, store the full Key alongside the converted path, and reconvert when no entry exists or the stored Key differs. Sniffing moves inside that branch, so an unchanged master isn't sniffed on every call. A plain .docx master is stored with an empty string, so its identity is remembered and the caller gets back the original path. I won't delete the earlier conversion when replacing an entry, because another job may still be reading it from the private folder. The KeyOf call stays outside the lock. The test should insert with a .doc master, overwrite that file with different content, insert again, and check that the first output has the old master's text and the second has the new.